Two processes can operate on the same repository at once. One may write while another writes or reads, and the C API header does not say what happens in that case. Changing calls should wait briefly for another writer, and reading calls should see only committed state. When the wait runs out, the call should fail with an RPS01 error that names the holding program and PID. The header must document this.

The repository engine is gaining cross-process locking. A writing call waits up to EngineOptions::lock_wait (default 3000 ms) while another writer holds the repository. A reading call waits while a writing call is in the middle of its writes. When either wait runs out, the call fails with RPS01 naming the holder. The C header's contract list still describes only thread rules, path syntax and "No call throws", so C callers cannot learn any of this. I am adding a bullet that gives the 3 s wait and the exact message form: "Unable to open repository file (PATH) - The repository is in use by PROGRAM (process PID)".

The C API cannot pass a lock between calls, so I state that each call locks only for itself. Multi-call commands that must not interleave with other writers, such as compress with a listing first or recover with writes, need the C++ WriterLock from kivo/repository/writer_lock.h. A test should check that a second writer gets RPS01 with that wording once the wait expires.